Socket counting for a server process lives as a private helper inside one admin test file. Other tests need the same count of open sockets for a pid, so it should be available from the shared test support code and not copied into each test.

Right now the admin test file defines SocketsOpen(pid) locally. It walks the map that Descriptors(pid) builds from /proc/<pid>/fd and counts every link target that starts with "socket:". That check is useful wherever a test wants to confirm the server is not leaking connections, and the unjoined-client bucket work probably needs tests like that. So I am moving the helper into TestSupport, next to DescriptorsOpenOn. Adding it to another test file would mean writing it twice.

The shared version cannot depend on Descriptors, which stays local to this file. It reads /proc/<pid>/fd directly and uses the non-throwing error_code overloads of directory_iterator and read_symlink. If the process is gone, the directory is missing and the count comes out as zero. A link that fails to read gives an empty target and is not counted. The header also has to include <cstddef> for size_t. Here I only drop the local copy and add a using declaration, so existing calls resolve unchanged. Whether Descriptors still has other callers in this file needs a look.